On the desk window the application title does not reliably read. The page control can overlap the title band, and the title's text does not stand out clearly from the band behind it. The bench page also needs a visible tab captioned "工作台". Once a tool such as the calculator opens on its own page, that tab has to stay on screen. Clicking it should bring the bench back to the front while the calculator keeps its page and whatever was typed into it. Without this, users cannot read the title and have no way back to the bench.

The desk window puts a surface with a title band at the top, in `DeskSurface()->TitleRect`, and the page control sits below it. The app title is a `TUIText` action whose text is the `app_title` entry from `SysConfig()`. Nothing today makes sure the page control's top edge stays at or below the band's bottom. If the title is taller than the band, or the control starts too high, part of the title is hidden. The skin's top strip gradient is also being made shorter, from 24 pixels to 16. That probably changes where the tab strip ends and how the band looks, so the layout and the title colour need checking together.

The bench page is `PageAt(0)`. Its caption and tab visibility have to hold both at start and after another page opens. I suspect the bench tab is hidden, or ends up under the tab panel's toolbar, once the calculator page is active. A user then has no way back without closing the calculator. The fix belongs in the layout and the tab panel. A test alone won't fix it, but the test is what keeps the fix in place.

For the test I want to measure what the user actually sees, not the style settings, so it reads the rendered `Composite` image. It waits for `BootTimer` and `UpgradeTimer` to go idle, with a 30-second limit, so start-up scripts have finished placing things. It then checks three things: the band ends at or above `pages->geometry().top()`, the title's rect starts inside the band, and the title's bottom does not pass the page control's top. For legibility I compute perceived brightness from 0 to 255 with the usual 299/587/114 weights. I take the darkest pixel inside the title rect and compare it with one band sample taken at the horizontal middle, two pixels below the band's top. The gap must be at least 120. A single band sample is a bit fragile if the gradient changes a lot near the top. I still choose it over averaging, because it matches what sits behind the text.

For the tab, I press and release on the second bench icon, `Actions()[1]`. I assert that the calculator page becomes `PageAt(1)` and is active, and that the bench tab is still visible. Then I click the tab panel at `ToolbarWidth() + 30` across and at mid height, which should land on the first tab just past the toolbar. After that the bench must be the active page, the page count must still be 2, and `PageAt(1)` must still be the same calculator page object. Checking the same object shows the calculator kept its page and was not rebuilt, though it doesn't check the field contents themselves.

Finally, no modal dialog may have been raised during all this. If one was, the message prints the first one shown. Edge cases worth watching: the title rect must lie inside the composite image, and the click point depends on the toolbar width the panel reports, so a wider toolbar moves the target.